The benchmark programs carry their own temporary-folder helper, which duplicates what the test support code already offers for scratch space. I want the benches to share the test suite's scratch-folder helper so there is one implementation to maintain and both behave alike.

Today `bench::ScratchFolder` in the bench support header builds a path under `std::filesystem::temp_directory_path()` from a caller-given name plus `getpid()`. It creates the folder and removes it in the destructor, ignoring errors, and exposes `Path()`. The start, UPD-read and modem-read benches each construct one with their own name string. This largely duplicates the scratch helper in `tests/support`. Name-plus-pid is also a weak uniqueness scheme, since two folders with the same name in one process would share a path. I would rather delete the bench copy than keep two helpers in step.

Each bench switches to a default-constructed `testsupport::ScratchFolder` and includes `tests/support/scratch_folder.h`. They only use `Path()`, so the per-bench name can go. I still need to check that the tests helper also removes its folder on destruction, and whether the header's `<filesystem>` and `<unistd.h>` includes are still needed. Building all three benches and running one briefly to confirm the folder is created and cleaned up is enough.